When a batch command fails, the batch window's log only flags commands it does not recognise, marking them with "Err:". A known command that fails, such as one given a bad number, leaves no mark in the log. The log should note every failed command directly under that command's own line, along with the reason it gave where there is one. That way a user reading the log can see what went wrong and why.

Today Body's handler for BatchExecutor::commandFailed re-parses the line and does nothing unless the word is unknown to both parseCmdLine and batchExtraCommandCode. In that one case it calls m_batchCtrl->showCmdErr directly. A known command that fails, for example set_band_w given "2x", reaches the status bar but never the batch log. The executor is changing to pass a second argument, the last debug line the command wrote on its thread, so the handler takes that reason as well. For unknown words I keep showCmdErr. For everything else I call a new BatchCtrl::showCmdFailed, which logs "  failed: reason", or just "  failed" when the reason is empty.

The message has to appear under the command's own line. The interpreter queues that line to the batch window, so a direct call here could write ahead of it. Instead I post the call to m_batchCtrl with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the control pointer, the parsed line, the unknown flag and the reason by value. Startup also has to install the debug-line tap, or the reasons would be empty. The test should check that, after processEvents, the log has "set_band_w : 2x" immediately followed by its failed line with the reason, and a failed line under "analyzer_exec_LCF : ".